The PSG volume register layout is defined twice. The level display hard-codes register 8 and masks with 15 next to its own envelope-bit and max-level constants. The PSG renderer keeps its own separate set. If the two drift apart, the meters stop matching what is heard. Define the layout once and share it.

Right now the display's fill_psg_rows reads regs[8 + channel]. It treats bit 0x10 as envelope mode, forces the level to kPsgAmplitudeMax, and masks with a literal 15. render_channel in the PSG code does the same decoding with kFirstVolumeRegister, kEnvelopeModeBit, kEnvelopeModeVolume and kVolumeLevelMask. Both describe one hardware fact: a channel's volume register holds a level in bits 0-3, and bit 4 means "follow the envelope at the loudest level". I'll put that meaning next to kPsgRegisters and kPsgLevels in the shared constants header, as int32_t to match the register array. Then both users drop their private copies.

A shared decode helper is the other option. But the renderer also resets tone_phase on envelope restart inside the envelope branch, so plain constants fit both callers better. Behaviour should stay identical: the same register index, bit and mask. A test can check that meter levels and rendered output are unchanged for envelope and non-envelope volumes, including a value 15 with bit 4 set.